The zefctl command line counts inputs from zero, but its messages count from one. Asking `measure ir` for `--input 7` fails with "no input 8". With `rta --wav` on a stereo file, `--input 1` picks the second channel and `--input 2` is refused. Anyone reading the error, or thinking of the card's inputs as 1, 2, …, picks the wrong channel. `--input` and `--reference` should both take the same 1-based numbers people use and the messages show. A 0, or a number past the last channel, should be refused as a usage error.

Today `--input` and `--reference` are used as raw zero-based indices. The failure text for a missing input reports the index plus one. That is why `--input 7` comes back as "no input 8". In the rta test, the stereo recording's tone is read with `--input 1`, which is really the second channel, and `--input 2` is the first value that gets a usage error. The `measure ir` test passes `--reference 1` for what is presumably the second input as well. The user-facing number and the internal index disagree, and the error message already follows the 1-based view.

I could instead make the messages zero-based, which would be consistent and touch less. I reject that because people count channels from one, and the message is already written in those terms. So I accept 1-based values on the command line, check them, and subtract one once, where the argument is parsed. Everything behind that keeps using indices. The existing "no input N" text can then print the number the user typed, unchanged.

Edge cases. 0 has to become a usage error now, rather than quietly meaning the first channel. For a wav file, the upper bound is the file's channel count, so on stereo 1 and 2 are valid and 3 is refused. The card path's range check should be read again so that it compares against the 1-based value correctly. The default when the flag is omitted still has to mean the first input. I need to confirm that the default is stored as an index or converted properly, and that `--reference` gets the same treatment as `--input`. Help text and any docs that describe these flags probably need their wording updated too.

The tests should pin this down. `measure ir` with `--reference 2` should give the result the old `--reference 1` gave. `--input 8` should fail with "no input 8". rta on the stereo file with `--input 2` should find the 1 kHz tone at about −20 dB. On that file `--input 3` and `--input 0` should both be usage errors, and a missing file should still be a failure rather than a usage error.